Windows that use the "select all text on entry" helper can crash when they are shown again. The helper remembers the window's edit fields when it is set up. If a form later deletes one of those edits, for example by rebuilding part of its layout, the next Show event still tries to select text in the deleted widget. The helper should skip edits that no longer exist and keep working for the ones that remain, so dialogs that change their fields at runtime stay stable.

TVyberTextu installs itself as an event filter on the window and on each collected edit, and it keeps the edits in a QList<QWidget *>. On the window's Show event it calls VyberCelyText on every stored pointer. Those are raw pointers. If a form destroys one of the edits after VyberTextPriVstupu has run, the list still holds a dangling address, and the next Show passes freed memory to VyberCelyText. The FocusIn path is not affected: it receives the live object from Qt, and a deleted widget sends no more events.

The smallest fix is to store QPointer<QWidget> in the list instead of raw pointers. A deleted edit then reads as null, and the Show loop simply skips it. I could instead connect each edit's destroyed signal and remove it from the list. That takes more code for the same result, and it relies on lambdas in a class that has no Q_OBJECT. Since the constructor now converts each raw pointer into a QPointer, it can take the list by const reference and fill edity_ inside the loop that installs the filters. The call in VyberTextPriVstupu then passes the list directly instead of moving it. okno_ can stay a raw pointer, because the object is a child of the window and dies with it.

A test should build a window with two line edits and set it up with VyberTextPriVstupu. It should delete one edit, then hide and show the window, and check that nothing crashes and that the surviving edit has all its text selected.